The grain filter and the bitonic filter appear in the filter list, but neither does anything yet: choosing either one just copies the sampled image through unchanged. The area attribute (mask 7) is missing too, so the median, opening and closing filters are marked unavailable whenever it is selected. Users should get a working grain filter that removes small bright and dark components. They should get a working bitonic filter that respects the usual mask choices, including the orientation-steered varying mask and the area mask. The rank filters should also work under the area attribute.

Today grain_2d and bitonic_2d are stubs that call copy_sampled_to_processed. The filter table marks both entries as not built. In centile_2d, case 7 also just copies the image through. filter_available rejects kinds 3, 4 and 5 when info.mask is 7. The grain filter and bitonic code now exist, so I can wire them in here and drop those guards in the table file.

For case 7 of centile_2d, I pass r and c to grain_filter_2d for each channel through filter_each_channel. A rank percentile under the area attribute is then a grain filter with asymmetric bright and dark limits. grain_2d is the same call with c fixed at 0.5, so both sides are symmetric. bitonic_2d returns early when a buffer is missing or the size is non-positive. For mask 2 it hands the whole image to bitonic_x_filter directly, with no per-channel loop, so that variant probably deals with channels itself. For mask 1 with r ≥ 1 I compute one orientation field from steering_plane and pass it to every channel. Letting bitonic_filter derive a field per channel would steer the colour planes differently and cost one anisotropic pass per channel. While computing the field I clear use_level and restore it afterwards, because the level setting must not disturb the orientation estimate. For every other mask, including 7, bitonic_filter gets null angle and strength pointers and handles the case internally.

Tests should pin down that area_opening matches a flood-fill reference, and that grain_filter_2d equals an opening followed by a closing with the limits implied by r and c. They should check bitonic_blend on its edge cases: a zero error on one side, both errors zero, and errors large enough to overflow 64-bit integer products. Finally, the table entries should become built, and filter_available should lose its mask-7 exception.